Flight logs are gzip files written while a flight is in progress. When the program is killed or the machine loses power, the file ends without a proper gzip ending. gzip and zcat then refuse it or stop early, and our own log reader may lose text that was already flushed. A log should be readable up to its last flush, however the program ended. Reading should keep every line written before the break, mark the log as cut short when its end is missing or damaged, and still accept files that are not compressed.

Today `read_flight_log` opens the file with `gzopen` and pulls text through `gzread` in 64 KiB chunks. When a read comes back short, it asks `gzerror` for the code and sets `cut` if the read failed or the code is neither `Z_OK` nor `Z_STREAM_END`. The writer is changing so that each flush appends one complete gzip member. A reader built on `gzread` would probably follow those members. What I don't like is how it handles the truncated tail: once `gzread` reports an error, I can't tell how much of that call's output I actually received. That is exactly the case where the last flushed lines matter most.

So I want to read the whole file into a string with an `ifstream` and inflate it myself. If the first two bytes aren't 0x1f 0x8b, the bytes go to `parse_flight_log` unchanged, which covers plain files and anything shorter than two bytes. Otherwise I call `inflateInit2` with 15 + 16 windowBits, for a gzip wrapper, and loop. Every output chunk is appended before the status is looked at, so nothing inflated before a fault is lost. On `Z_STREAM_END` with input left over, `inflateReset` starts the next member. With no input left, we're done. Any other status, or `Z_OK` with input exhausted while output space remains, means the member ended early or the data is bad. That sets `cut`, and `data.cut_short` is ORed with it as before.

Some edge cases behave differently than they might seem. Bytes after the last member that aren't gzip will fail the next header and mark the log cut, where `gzread` might have skipped them quietly. The open error now depends on `errno` after the stream fails to open, which is probably set on the usual platforms but is worth a look. A failed read from disk (`bad()`) becomes its own error. The whole file sits in memory, and `avail_in` is a `uInt`, which is fine for log sizes. The writer, which builds members with `deflateInit2`, and the header comment change together with this.

Tests should cover several points. A file of several members reads as their concatenation without being marked cut. A file whose last member is chopped mid-stream yields all earlier lines plus `cut_short`. A plain uncompressed file parses as is. An empty file reads without throwing. Finally, a round trip through `open_gzip_sink` with flushes in between, stopped without a close, reads back to the last flush.